When the user has trusted keys configured, a folder's catalogue can currently only be vouched for by those trusted keys directly. A program folder should be able to publish its own key list, signed, next to the catalogue. The status refresh should ask for that list in the same round trip as the catalogue and settle it before judging the catalogue, so a maker can rotate signing keys without every user editing their configuration. The catalogue tests must expect these two extra requests wherever keys are configured, including when the folder publishes no list.

Today the catalogue refresh, with trusted keys configured, asks for the catalogue text and its signature. It then judges the pair, and if the catalogue cannot be used it sends HEAD requests for the listed programs. The test table in EachStateOfTheCatalogueGivesItsRequestsStatusesAndNotice pins each state of the catalogue to an exact set of requests: CatalogueOnly, AskedTwiceThenHeads or ThenHeads. Once the refresh also asks for keys.txt and keys.txt.minisig, every one of those sets is short by two, and the comparisons fail. The feature itself lives in the refresh code, which gets a KeyListFetch member and a place to hold the notice about the keys. This test file only has to describe the new traffic honestly.

The key list goes out with the catalogue's first request, not after it, and it goes out whatever the catalogue turns out to be. So the two requests belong in every case that has trusted keys: valid, altered, signed for the other folder, expired, older than the last accepted, missing, garbage, and unsigned. I could write the two paths into each literal set, but that repeats the same pair a dozen times and hides what changed. Instead I add one KeyList constant and a small WithKeyList helper that appends it to a base set. Each case then still reads as "the catalogue part, plus the key list". The order-test file defines the same constant, so the two test files describe the list the same way.

The "no keys" case is the one that must not change. Without trusted keys there is nothing to check a key list against, so it is probably never asked for, and that case keeps its old expectation. Wrapping it would wrongly assert that the list is fetched even then. The fixture here publishes no key list, so the requests reach a missing file. That is the ordinary situation of a folder signed directly by a trusted key. It should leave the notices exactly as before: an empty notice for valid and missing, and Unverified, the expiry text, the older-than-accepted text or the cannot-be-read text elsewhere.

The stale-cache test needs more care. There the catalogue pair is asked twice, once plainly and once with the "&fresh=" query, because the first answer came from a stale cache. The key list, being missing, should be asked only once, with the plain query. I will append KeyList with just the query rather than doubling it. That pins down that the fresh retry applies to the catalogue pair and not to the list. The loop that adds HEADs starts two entries into the case's requests. Because the table's sets now end with the key list, I need to check that this loop does not add the list a second time, or else take the heads from the base set.

Two other tests compare full request sets with keys configured. One is the catalogue whose time cannot be recorded, which falls back to ThenHeads. The other is the unlisted program asked by HEAD. Both get WithKeyList, and their status checks stay as they are.

The tests should pin down three things: the list is requested in every keyed state, it is requested exactly once even when the catalogue is re-fetched, and it is not requested without keys. Elsewhere the fault-table filter that tolerates catalogue GETs has to accept keys.txt too. The order tests have to count the two extra early requests.